Folder names are lost or mishandled when a server lists names with an empty level in the middle, such as "INBOX..Old", or lists a name that holds its separator without hierarchy. Such folders cannot be opened or acted on, because their paths cannot be sent back to the server. Valid names kept raw also show as mangled text instead of decoded. Names holding control characters can be made locally even though none can ever be read back. These folders should work on any server, and the rules should be consistent.

Today listedMailboxPath keeps any empty part as an empty string, in every position, expecting the caller to drop it. That is right for a trailing separator, but "INBOX..Old" then becomes a path with an empty middle level. Nothing can send that path back: encodeMailboxPath refuses any empty raw part, and any raw part that holds the separator. The server's own name is therefore unreachable. My plan is to keep an empty level that comes before the last part as a raw part holding nothing. A name made here never takes that form, so the two cannot be confused. An empty last part stays empty, as before.

encodeMailboxPath then has to accept an empty raw part except in the last position. It also has to accept a raw part holding the separator when that part is the whole path, which is the case for a name listed without hierarchy. NUL, CR and LF stay refused. shownMailboxPart reads a raw part as UTF-8. When the bytes are in fact valid modified UTF-7, kept raw only because of where they stand, they should show decoded, so I try decodeMailboxName first and fall back to UTF-8.

encodeMailboxName today refuses only NUL. Since decoding never yields a control character, a name made with one could never match a name read back. I will refuse U+0001..U+001F and U+007F as well, and update the header comments to match. Tests should pin these cases down. "INBOX..Old" lists as three parts and encodes back to the same bytes. "INBOX." ends with an empty last part. A lone raw part holding the separator encodes when no other part exists and is refused when others do. A raw empty last part is refused. A tab in a new name is refused. A raw modified UTF-7 part shows decoded.